Callers of the cell table that need several cells from one row, spaced at a fixed column interval, have to loop over single-cell reads themselves. I want one call that returns those texts in order, with empty text for any cell outside the table, so such reads stay short and uniform.

The table already answers single reads through Get and searches column zero with FindRow. Code that wants, say, every other column of a row has to repeat a Get loop and compute the column offsets itself. I'll add a const GetEvery(row, firstColumn, step, count) that calls Get at firstColumn + i * step for i from 0 up to count and collects the results into a vector of strings. Building on Get rather than reading the cell storage directly means out-of-range positions behave exactly as Get does, which the test expects to be empty text. I should check that Get really returns "" for a column past the end and for a row past the end, because this depends on it.

The test fills row 1 of a 4×10 table with each cell's own column number. It reads with step 2 from column 3. It reads a run that starts at column 8 and runs past the last column. It reads from row 9, which lies past the last row. Finally it asks for a count of zero and expects an empty vector. The header needs the declaration, and the test file needs the vector include.